skelv-check only takes a plain file path for the recording, so a capture served over http(s) or named by a file:// URI cannot be checked directly. Recordings with several audio tracks also offer no way to say which track carries the beeps, or to let the tool find it. The frame timeline output should also not depend on the full result holding every captured frame. Wanted: RECORDING accepts a file or a URI, a new `--audio-stream` option picks one audio stream by the index result.json lists, and by default every audio stream is searched and the one whose beeps pair best is used.

Today main hands `arguments.recording` straight to `check_recording` as a string and gets back a plain `std::string` error. `write_outputs` renders each output from a table of pairs of an output path and a plain function pointer taking a `CheckResult`. The timeline goes through `check_timeline_csv(result)`, so the result has to carry every captured frame until the end. Checking now runs through a CheckSession, which the media source feeds frame by frame. `CheckOptions` has moved into the session header and gains `audio_stream` and an `on_frame` callback. The result header has dropped `check_timeline_csv` for `kTimelineCsvHeader` and `timeline_csv_row(const CheckFrame&)`. The command line has to follow.

For the timeline, I start a string with `kTimelineCsvHeader` and, only when `--timeline` is given, set `options.on_frame` to append `timeline_csv_row(frame)` for each settled frame. Without that flag nothing beyond the header is built, and the header is never written. I could instead keep the frames in `CheckResult` and render them at the end, but frames would pile up in memory for a long stream, and the session already offers the callback. Because the timeline text is no longer a function of the result, the function pointer table stops fitting. I switch it to `std::function<std::string()>` with lambdas that capture `result` and `timeline` by reference. `write_outputs` takes the timeline as an extra argument, and `render()` is called with no argument in both the stdout and the file branch. The stdout handling and atomic file writing stay as they are.

For the source, RECORDING's help text becomes "a file or a URI (file://, http(s)://)". The string goes through `source_spec_of` before it reaches `check_recording`. How `source_spec_of` tells a bare path from a URI, especially a relative path or a name containing a colon, still needs a look. The error out-parameter becomes a `MediaError`, and the message printed is `failure.message`. It keeps the "skelv-check: RECORDING: message" shape and exits with `kNotAnalysed`.

`--audio-stream` is an int that defaults to -1, which the session reads as "every audio stream, the best wins". `CLI::NonNegativeNumber` guards it, so a user cannot type -1 by hand and only a non-negative index gets through. The help text says the index is the one result.json lists, which matches the new `list` of tracks under streams. What happens when the index names a video stream or no stream at all is decided inside the session. I should check that it gives a clear failure rather than silently finding no beeps.

The progress callback and the clearing of the progress line stay unchanged. The `audio_stream` and `on_frame` assignments go after progress is set and before the call. The lambda captures `timeline` by reference, and that string lives in main past the call, so the reference stays valid.

Tests should pin down several things. The `--timeline` output, both to a file and to "-", starts with exactly the header and has one row per captured frame in capture order. Without `--timeline`, no timeline file appears. `--audio-stream -1` is rejected as a wrong command line (exit 1), while a valid index is passed through and shows up in the summary or the JSON. A path that cannot be decoded still exits with code 2 and prints the media error message. A file:// URI to a known clip gives the same result as the bare path.